When a grid cell edit is rejected and the cursor jumps back to the offending row, the owner of the grid is never told that the current row changed. Panels that follow `currentRowChanged` keep showing the row the user tried to leave. The owner should hear the row come back.

In `rejectEdit`, the grid sets `d->restoring = true` around its call to `setCurrentCell(row, col->field)`. It then refocuses the view and reopens the editor on the bad text. The flag probably exists so that internal repositioning stays quiet. The effect is that `currentRowChanged` is not emitted for the return trip. Listeners already heard the move away during commit, so they end up out of step. I could emit the signal by hand after restoring, but simply dropping the flag around that call lets the normal path announce the move. I still need to check that nothing else relies on `restoring` being set there, for example re-entrant commits.

The test should spy on `currentRowChanged` only after the initial `setCurrentCell(0, kQty)`, so that the setup move is not counted. After the bad input "x1" is rejected, it checks that the last emission carries row 0. It also keeps the existing checks that the current row, current field and stored value of 7.0 are unchanged. Using `rows.last()` also implicitly requires at least one emission.